The parallel table reader always labels its open messages and errors with the fixed converter name, while the serial GroupReader already takes the program name from its caller. Whichever program runs the import, including the source-table replay, should have its own name in those messages.

Today the ParallelRecords constructor builds its inner reader with `converter_name` hard-wired, so a table opened through the thread pool always speaks as the converter. fill_grid is moving to a RunContext that carries `run.program`, and it already hands that name to its own GroupReader. The parallel path of find_input_grid would still say "converter" no matter who runs it. That is probably the case for the source-table code that now replays the phases. I'll add a leading `std::string_view program` parameter and pass it straight to `in_`, the same way GroupReader takes it. I'm making the caller state it rather than giving it a default, because a default would quietly keep the wrong name.

The n range check (1 to 9) and `layout` staying defaulted last don't change. Every caller has to be updated; find_input_grid should pass `run.program`. A test should open a missing file through ParallelRecords under some program name. It should check that the thrown message carries that name, exactly as GroupReader's message does.